When a bulk image run holds pictures that share a base name, such as a.png and a.jpg, each one is given the same free output name, and the later job writes over the earlier one's picture. A link in the output folder that points at a missing file also passes as a free name, so the engine writes through it to another place. Each picture should get its own numbered output, names already in the folder should be left untouched, and one item failing must never remove or damage what the other items wrote.

At present, `BulkImageProcessor::start` picks each item's destination with `OutputNaming::firstFreeUpscaledPath` while it queues the jobs, one item after another. The check only looks at what is on disk at that moment. Two sources with the same base name therefore get the same name, and the second job overwrites the first one's output. The engine also writes straight to that destination. If the name is held by a link to a missing file, an existence check that follows the link probably reports it as free, and the engine's output then lands at the link's target.

The production side is being reworked. Names are reserved per run with `OutputNaming::reserveFirstFree`, so a name given to one queued job is not given to another. The engine writes into a `WorkFolder`, and `OutputFile::place` with `KeepExisting` moves the finished picture into the folder. There is also a check of the folder, through `OutputFile::destinationProblem`, before anything is queued. I prefer reserving names over checking them again at placement time. A recheck would still let two waiting jobs decide on the same name, and one would only find out late. Reserving names also means the numbering follows the queue order and does not depend on which job finishes first.

This test should cover the cases where the old approach broke, all in one folder. It creates a.png at 16×12 and a.jpg at 20×10, plus an a.webp that is not a picture. Before the run it puts a link named a_upscaled.png into the output folder, pointing at elsewhere.png, which does not exist. It runs at scale 2 with png output. Since the link holds the plain name, a.png should get a_upscaled_1.png and a.jpg should get a_upscaled_2.png. a.webp should end as "Failed", after both of the others have finished.

The assertions: items 0 and 1 report "Done", and their `outputURL` values point at the two numbered files. Reading those files with `QImageReader` should give 32×24 and 40×20, which shows that each file holds its own source and that the failure of the later item removed neither of them. The link must still be a symlink, and its target must still not exist, so nothing was written through it. Last, I list the folder including hidden and system entries. Only the link and the two numbered files should be there, with no temporary, work or probe files left behind by placement or by the folder check.

The header comments for `start`, in both the image and the video processors, also need updating. They should describe numbering against names that other jobs have taken, and the new behaviour where a folder that cannot be written fails every item with its reason. The run is waited on with `QTRY_VERIFY_WITH_TIMEOUT` and the existing `runMs` bound, like the neighbouring tests.